The platform directory is one flat pile of headers. Window, device, OS, UI and test-seam code all sit side by side, so it is hard to see what belongs together. The wanted outcome is the platform headers grouped into topic folders (os, device, window, ui, seams). Every include in the code and tests, including the presenter test, should then point at the new locations so that everything still builds.

Today the presenter test includes presenter, clock, display_window, frame, platform_state and seams straight from the platform root. Once the headers move into topic folders, those paths break. The new homes are presenter, display_window and frame under window, clock and platform_state under os, and seams under seams. The same kind of break hits ddraw and d3d9 under device, dialog, gtk_ui and message_box under ui, and script_state under seams. I am moving files rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide any include nobody updated. A clean move makes the compiler find every stale path for me.

The test's behavior stays the same. Only the include paths change, and I sort them alphabetically by their new full path. Many other files need the same edit: ddraw, host_path, keyboard, dialog and seams tests, the gfx and base sources, and the main window. The main window also moves game_scene under stage/play, which I should check separately. The build system's source lists probably need updating too. Enough test: a full build plus the existing suite passing unchanged.